The end-to-end tests each start their own Xvfb with a hand-copied argument list, then read the display number from its output with differing timeouts. When the Xvfb startup details need to change, every test has to be edited by hand, and the copies can drift apart. Starting the virtual display should live in one shared place that all the end-to-end tests use.

Right now the ProgramOnDisplay fixture builds a support::ChildProcess running XVFB_BIN with "-displayfd 1", an 800x700x24 screen and "-nolisten tcp". It then reads the display number through ReadLine with support::kPatience. The log-on-hang-up test repeats the same command line but waits a hard-coded 10s. It also waits 5s for the simulator port. That is duplication, and the waits are inconsistent.

I'm moving display startup into a small e2e::VirtualDisplay type that owns the Xvfb process and exposes Number(). The fixture then holds it in its own unique_ptr, separate from board and program, and takes the display string from Number(). I'm not adding a helper that just returns the argument vector, because that would still leave each test reading and timing the startup itself. The existing empty-display assertion should keep working, so Number() probably needs to return an empty string when Xvfb never reports a display, rather than throwing. The other test changes the same way and switches its port wait to support::kPatience. Teardown order matters too: the program and board should stop before the display goes away, and the member ordering needs a look for that. The tests should still pass with the display coming up and the window closing cleanly.